The end-to-end slot-editing test still builds its audio on the old SDL-based engine. The program's main entry and the other tests are moving to the mixing engine over the sound server's outputs, so this test should exercise the same real audio path users get.

Right now the SlotEditingE2e test that adds a sound and a hotkey and then plays it from another window builds an SdlAudioEngine directly and wraps it in RecordingAudioEngine. The program's main now builds a PulseOutputSystem and hands it to a MixingAudioEngine. So this test would be checking an engine the program no longer uses, and it would break if the SDL engine goes away.

The other fixtures switch to FakeOutputSystem. This test runs the real hotkey platform against a real display and asserts that the backend is available, so the real PulseOutputSystem fits it better. I keep the declaration order: outputs first, then the engine that takes it by reference, then the recording wrapper. That way the outputs outlive the engine when the objects are destroyed. The test's assertions don't change, and it should still show the sound actually played through the recording engine.